The Dutch-to-English translator gets the word order wrong in three kinds of subordinate clause. An indirect question with "hoeveel" and a noun, such as "U ziet hoeveel ruimte u nodig hebt", comes out inverted like a direct question ("how much space need you"). A clause opened by "tot" meaning "until", as in "Wacht tot het proces klaar is", keeps its verbs at the end. So does a relative clause opened by "waarvan" meaning "whose", as in "pakketten waarvan de naam bekend is". Each of these should get normal English order: subject first, then verbs. A direct question such as "Hoeveel cellen hebben we nodig?" must keep its inversion.

SubordinateVerbsLast runs at every word. It returns at once unless the word's code is "2" or "d". It then acts only for a real subordinator (code "2"), a sentence-opening "wanneer", a "waar-" relative read as "which" before a subject pronoun, a relative object, or an indirect question opened by "hoe" or "waarom". There is also the bound that c + 3 stays below WordCount. A "tot" coded as a preposition ("p") never gets past that first check, so "tot het proces klaar is" keeps Dutch verb-final order. A "waarvan" translated as "whose" fails the pronoun requirement, because an article, not a pronoun, comes next.

I want to widen the early exit instead of writing a separate rule, so that these openings reuse the checks on subject and verbs that already exist. The cheap first test becomes: code "2", "d" or "p", or the form "waarvan". For "waarvan" I add a second case to waarRelative. It needs the English text "whose" and a following word coded "t" (an article). Putting it inside waarRelative matters, because that flag skips some of the later subject checks that assume a pronoun subject.

For "tot" I add totClause, and it has to stay narrow, because "tot" is usually the preposition "to" or "until" before a noun phrase. The word before "tot" must be a verb or adverb ("v" or "d") or a clause edge. The word after must be an article or a subject pronoun. That excludes things like "van 1 tot 10" or "tot nu toe". The c > 1 guard keeps c - 1 in range.

"hoeveel" needs its own rule, HowManySubjectFirst. The clause transfer has already treated "hoeveel" and its noun as a fronted object and inverted verb and subject. So this is a repair after the fact and does not fit the verbs-last rule. The rule requires that the sentence not end in "?", which keeps direct questions inverted. It skips adjectives to reach a noun that is not itself a subject pronoun. It then takes one or more words coded "v", "w" or "s" up to a subject pronoun, and moves that pronoun to just after the noun with MoveWordAfter. Since the pronoun now sits at n + 1, PersonOfVerbAfterPronoun(n + 1) fixes verb agreement ("u" giving "you need" and not a third-person form). I still need to confirm the argument order of MoveWordAfter: I read it as moving the pronoun after n, and that has to be checked. I run it right after SubordinateVerbsLast in EnglishWordOrderPass, with the bound h + 3 < WordCount. That order means I also need to make sure SubordinateVerbsLast does not already move these words.

Some edge cases. With several verbs in a row, all of them stay after the moved pronoun. If the noun is followed by something other than a verb, the rule leaves the sentence alone. A "hoeveel" question with no question mark, such as a heading, is treated as an indirect question, which is probably acceptable.

Tests should cover "U ziet hoeveel ruimte u nodig hebt" giving "how much space you need", and the same with "we" and an adjective before the noun. "Hoeveel cellen hebben we nodig?" must stay inverted. "Wacht tot het proces klaar is" should give "until the process is ready". "van 1 tot 10" must be unchanged. "pakketten waarvan de naam bekend is" should give "whose name is known". I should also re-run the existing "waarmee", "hoe" and "totdat" cases to make sure widening the first check did not change them.